The device JSON has no view of a device's nodes: its hello identity, EDID, choices and GPIO. Clients that ask for any of those subsets should get a "nodes" entry in the device object. Today they must piece this together from elsewhere or go without.

At present json_device builds the device object subset by subset. The block guarded by a subset check adds "streams" and "subscriptions", but nothing ever emits node data. A client that asks for the hello, EDID, choices or GPIO subset gets no per-node view. I plan to put that serialisation in its own unit and include its header, device_nodes.h, so this file does not grow further. Then json_device adds a "nodes" entry, built by json_device_nodes(info, subset), when any of DEVICE_SUBSET_HELLO, DEVICE_SUBSET_EDID, DEVICE_SUBSET_CHOICES or DEVICE_SUBSET_GPIO is included. I pass the subset through so the builder can emit only the requested parts. I do not add a separate key per subset.

The connected and disconnected events now go through dedicated posters, event_post_device_connected and event_post_device_disconnected, rather than passing DEVICE_SUBSET_HELLO explicitly. I still need to check which subset those posters pass, so that the new "nodes" key reaches connect events as intended. Tests should pin down three things. "nodes" appears for each of the four subsets alone. It is absent when none of them is requested. Its content follows the subset mask.